Several window-manager actions on the main frame and the screens leave the pupil stuck. A screen larger than the display is centred so that its title bar, border or buttons start off the display and are out of reach. Rolling up (shading) the main frame on X11 hides it and the working window with no way back. On Wayland, a minimised or disabled frame may never come back. Keys typed while the disabled frame has the keyboard are lost. Every such action should leave the pupil a way on, with input reaching the working screen.

Today CenterOnScreen computes Left and Top in twips and places the frame there. When the outer size exceeds the display, the result can be negative, so the top left lands off the display. I clamp the point to the top left of the display's available geometry, or to the origin of the frame's inner area for an inner screen. The screen then runs off to the right and bottom instead, and the header comment needs a sentence saying so. Activation with the X11 "pupil's own doing" source lives in an anonymous-namespace helper. Callers outside, such as MainFrame::comeForward, need it so a pager-style request gets past focus-stealing prevention. So I expose it in the header as activateForThePupil, with its purpose stated.

For roll-up I add keepUnrolled. On X11 a native event filter watches _NET_WM_STATE, undoes a shade at once, and then runs a callback. The flow uses that callback to bring the frame or the working window forward. It does nothing elsewhere or once the widget is gone. On Wayland the compositor never reports minimising, so comeForward should remap whenever the frame is not active, rather than rely on a state-change flag. Activations gains broughtBack so that the next activation after a remap counts as a return. Key events on the disabled frame are forwarded to the focused widget of the window in use. Tests should pin down the clamp when the display is smaller than the screen, and that a normal-sized screen is still centred exactly.